When qvhost writes its outputs (the SVG, the PNG and the state file), the files that come out do not carry the permissions they ought to. An output that already existed should keep its permissions and owner after being replaced, and a file written for the first time should get what the user's umask allows. Saving onto a symbolic link, as the page's Save does after `qvhost open link.svg`, should write the file the link points to and leave the link in place. Users who share files or keep links to their drawings need this to hold.

OutputFiles::commit stages each output as a temporary file and renames it over the target. If the target is occupied, it first moves the target aside to an ".old" temporary. The temporary is probably created with a restrictive private mode, and nothing copies the target's mode onto it. So a replaced file likely ends up with the temporary's permissions rather than its own, and a new file ignores the umask. Renaming onto a path that is a symlink also replaces the link itself with a regular file, which breaks Save after opening through a link.

The fix is to set the mode on the temporary before the rename, inside the existing try block, so a failure there is handled like any other commit failure. I will put it in a small helper, sys::takeModeOf(temporary, target), in a system/file_modes header. It copies the mode (and, where it can, the owner) from an existing target, and otherwise applies the mode a fresh file would get under the current umask. Doing it in commit covers every output at once, instead of fixing each writer separately. The symlink case needs the target resolved to the file the link names before staging and renaming, so the link survives and the real file takes its mode. svg::exportSvg's write path still needs a look to confirm it goes through that resolution.

The edge cases are a target that exists with unusual permissions and a target that does not exist yet. Only one state file is created new in the test, and it is mixed with two replaced files in the same run. The owner copy may fail without privileges, and that should probably not fail the whole commit. After a save, no temporaries or ".old" files should be left behind.

The tests should pin this down. One apply run writes o.svg and p.png, both pre-set to 0600, plus a missing state.json, under umask 027. The replaced files must stay 0600 and the new one must be 0640. The umask is restored right after the run. A second test saves through link.svg pointing at a 0600 real.svg. The link must still be a symlink, real.svg must hold new, importable content with mode 0600, and the directory must contain only those two entries.